The View menu's four multimedia switches (pictures, sound, animations, video) are split between two places today. The main window builds the menu items, pairs each with its media kind and setting key, and passes the list into the switches object. Settings are also written through the raw settings store rather than the running settings the rest of the window now uses. The switches should own their menu items, captions and setting keys, and place themselves into a given menu. They should save through the running settings, reporting a failed save to the user as before.

Right now MultimediaSwitches takes a SettingsStore, a Prompts, an owner widget and a QList<Item>. Each Item carries an existing QAction from the main menus, a BrowserFactory::Media and a SettingKey. The constructor makes each action checkable and wires its triggered signal to m_browsers.setMediaAllowed. When the browsers report a media change, changed() sets the check mark and, unless m_loading is set, calls the free function saveOrReport with the store. So frmMain has to know every action name, media kind and key (SettingKeys::ShowPicture and so on). The main window is being slimmed into rooms and panel pages, and frmMain now holds its RunningSettings by reference.

I'll move the mapping inside. A file-local Switch table gives object name, caption, media and key. The names are mnuViewShowPicture, mnuViewPlaySound, mnuViewPlayANI and mnuViewPlayVideo. The captions are 显示图片(&P), 播放声音(&M), 播放动画(&A) and 播放视频(&V). The keys come from MediaSettings. The constructor creates one QAction per entry, parented to this, with the object name set so lookups by name still work. A new addTo(menu, before) inserts them with insertAction. I prefer this to keeping the Item list as a public constructor argument: Item becomes private, and the caller only chooses where the items go.

The lambda now captures the media by value rather than the whole item, and a triggered action still sets only that one media. Saving goes through m_settings.setOrReport(key, "1"/"0", m_prompts, m_owner). The argument order differs from the old saveOrReport, so I need to be careful there. The destructor still clears onMediaChanged, and load() keeps its no-write behaviour through m_loading. One edge case: Item holds a const SettingKey& into MediaSettings, so those keys must have static lifetime, which namespace-scope constants do.

Elsewhere, frmMain must stop building the View items in MainMenus and stop passing the list. It must pass its RunningSettings and call addTo at the right spot in the View menu, before whatever separator or item follows. MainMenus probably loses its four mnuView* members; that still needs a look. Tests should check four checkable actions with those object names appear in order before the anchor action, and that triggering one changes only its media. They should also check that a media change checks the action and saves "1"/"0" under the right key, that load() saves nothing, and that a failed save reports to the owner.